While the joystick sits idle, the program is supposed to sleep until something happens on the device. On an evdev node, though, every event wakes it. That includes a stick jittering inside its dead zone on pads whose driver filters nothing, the other stick, the triggers, the hat and scan codes. Each of these costs a full wake-up, and the rest gets broken for no reason. Only events that can actually end the rest should wake the program: a button, the main stick leaving the dead zone, or lost events. Noise should cost at most one read.

Today the wake source opens the node, lets the Qt notifier fire on any readable data, and `DrainNode` just throws away whatever is queued into a scratch buffer. Any size works there because only the end of the queue matters. So the source cannot tell a button press from a stick twitching by one unit, and every record counts as a wake. The fix has to look at the records. On an evdev node these are `input_event`s, while a joydev node carries `js_event`s, so I first decide from the path prefix `/dev/input/event` whether the node is evdev at all. Joydev keeps the old behaviour.

On evdev I learn the stick's two axes the way a joystick library numbers axes 0 and 1: the first absolute axes that are not hats and whose `EVIOCGABS` succeeds. I keep their range and current value. I could filter purely in user space, but setting an `EVIOCSMASK` for EV_ABS down to those two codes and for EV_MSC down to none saves the wake-up in the kernel entirely. Kernels before 4.4 ignore the mask, so the filter in `EndsRest` has to remain correct on its own. That filter treats EV_KEY as ending the rest, updates the stick's position, and reports the stick leaving the dead zone and lost events; its dead-zone test probably needs a look at the engine's own threshold. `DrainNode` gains an optional `ending` out-flag so readable callbacks can stay silent. The stick's value goes stale while the node is not watched, so `Watch` re-reads it, and `CloseNode` resets all of this state.

The fake joystick in the tests needs per-descriptor masks and has to ring only for polled descriptors. Then a test can pin down that in-dead-zone jitter and other axes do not wake the program, while a button or a large stick move still does.